Today the background connector turns requests away once its fixed number of attempts is under way. A flood of datagrams from addresses that never answer can fill the table and shut out a real device until those attempts time out. Every attempt also uses the same time limit, whether the peer is on the local link or behind a router. And a sender heard again too soon cannot be scheduled for later: it is simply dropped. The connector should always accept work from a new sender, use a time limit suited to each request, and start a request no earlier than a given moment. It should also let callers see how many attempts are under way.

Right now `Connect` refuses when `quitting` is set, when `wakeFd` is invalid, or when `inFlight` has reached `kMaxInFlight`. On success it bumps `inFlight`. The loop swaps `requests` out wholesale and calls `Begin` on each one. Each deadline comes from a single `timeLimit` for every attempt. The loop counts the attempts that ended, including those that failed inside `Begin`, and subtracts that count from `inFlight` at the bottom. That `ended` counter also forces a zero poll timeout, so that immediate failures are accounted for without sleeping. The cap therefore sits at the front door. Once the table is full of attempts to hosts that never reply, every new sender is refused until deadlines expire.

I want the cap moved into the loop, where it can be enforced by eviction instead of refusal. When `attempts` is at `kMaxInFlight` and a new request is due, the attempt that has waited longest goes. That means closing its fd and reporting `outcome(-1, address)` before `Begin` runs. Each attempt then needs a `started` time alongside its deadline. Ordering by deadline would be wrong once time limits differ per request, because a short on-link attempt would look older than a long routed one that began earlier. The caller knows whether the peer is on-link, so `Connect` takes the `timeLimit` with each request.

For scheduling, `Connect` also takes a `notBefore` time. The UDP side now computes when a sender may next be tried, and it wants the attempt deferred rather than dropped. Incoming requests go into a `deferred` store. Those whose `notBefore` is at or before now are started, and the rest feed `nearest`. `nearest` must now be declared before the locked section so that deferred wake-up times and attempt deadlines share one poll timeout. With that, the rule becomes simple: sleep forever only when `nearest` is still `max()`. Deferred work has to be bounded as well, or a flood just moves its memory cost there. Beyond `kMaxDeferred` I drop the oldest entries, because their senders will be heard again. Dropped and evicted requests still get `outcome(-1, ...)`, so the UDP side clears its pending flag. These calls must happen outside our lock, since `outcome` calls back into the managers.

Accounting gets simpler if `inFlight` is set to `attempts.size()` at the end of each pass. That drops the `ended` bookkeeping and the zero-timeout special case. An immediate failure in `Begin` has already been reported and never entered `attempts`, so nothing is left to count. I also add a locked `InFlight()` getter, so the UDP manager and tests can check that nothing is left under way. `Stop` must clear `deferred` along with `requests`, or a restarted loop would start work that was meant to be abandoned.

Edge cases: a `notBefore` in the past starts at once. The timeout math clamps negative values to zero and adds one millisecond so the loop does not spin just short of a deadline. Eviction happens per started request, so a burst larger than the table replaces older attempts one by one. `std::back_inserter` needs `<iterator>`. The UDP manager must switch from refusing a sender to computing `when`, passing on-link or routed limits, and resetting `pending` if `Connect` still returns false.

Tests should pin down several things. A flood of unreachable senders must not prevent a real device from being connected. A sender heard again within the interval must still get its connection later rather than never. After each `Stop` during a flood, the in-flight count must read zero, and service must resume afterwards.